In the lyric pane, clicking a new-word link in the subtitle text should open the word pop-up in the main window, using the spaced word. When the new-word book changes, the pane should redraw its English line itself instead of sending commands to the page.

The lyric pane shows the current subtitle line. Each English word in it can be a "newword:" link, whose payload uses '+' for spaces, as in "good+morning". I want a click on such a link to reach the window that owns the word pop-up, so the pane needs a target to send to. SetWordPopupTarget gives it one. OnAppCmd with "newword:..." should decode the payload and send WM_SHOW_WORD_POPUP. The WPARAM points to the decoded string, and the LPARAM carries the pane itself, so the receiver knows which pane asked. The pane also has to handle WM_REFRESH_NEW_WORD, whose WPARAM points to the changed word. On that message it rewrites the English element locally and sends no command to the film page. A rebuild routed through the page would be the wrong owner for this and would clutter the page's command log.

In the shared test helper, FilmPageStandIn has to record WM_SHOW_WORD_POPUP into a popups vector so it can act as the main window. The test pins down several things. "good+morning" arrives as exactly one pop-up, "good morning", carrying the pane pointer. After the English element is cleared by hand, the refresh message writes "Where are you going?" again. No page commands are issued during the refresh.